Typing on a line near the bottom of a long document feels slower than it should whenever the keystroke changes fold levels. For example, a key at the start of a line can turn a line that opens a block into one that does not. When levels change on or above the visible lines, the whole view seems to be repainted, not just the part that changed. Each such keystroke should repaint no more of the view than a new line does.

Right now `updateFolds` wraps its loop in a `RedrawOnce` on `view->viewport()`. It computes `lastShown` from `SCI_DOCLINEFROMVISIBLE` and `SCI_LINESONSCREEN`. The first time a line at or above `lastShown` gets a new level through `SCI_SETFOLDLEVEL`, it calls `setUpdatesEnabled(false)` on the viewport. The destructor turns updates back on. The idea was to gather the control's many "redraw from here down" requests into one redraw. But re-enabling updates on a Qt widget probably invalidates the whole widget. That turns a request to redraw from the changed line down into a full viewport repaint. For an edit on the last visible line, that is far more painting than the control would have asked for.

I plan to remove `RedrawOnce` and the `lastShown` computation and let `SCI_SETFOLDLEVEL` invalidate as it normally does. Qt should already merge pending update requests into one region before the next paint. So separate requests from each changed line probably still end in a single paint, covering only the union of what was asked. Tuning the hold, for example by narrowing its bounds, would not help, because turning updates back on is what widens the repaint. Dropping the hold also saves two `sci` queries on every `updateFolds` call, even when nothing changes. The expand-before-unheader logic stays as it is. Lines below the view still ask for nothing.

A benchmark should type and erase at the end of the last line, then force a repaint and process events. This pins the cost of the common case next to the existing start-of-line case, whose comment says the view is repainted from that line down.